Large scripture lists are slow and heavy in this document. Sorting a big list and saving it both run without any sign of how far they have got, so the window seems to hang. They cannot be moved off the user interface thread because sorting rearranges the document as it goes. A file with millions of short lines that the program keeps verbatim also spends several bytes per line on bookkeeping. I want saving and sorting to report progress and to be stoppable. Their long work should be able to run on a worker thread. Memory for kept lines should shrink, and saved files must stay byte-for-byte the same.

While parsing, every kept line (one the program cannot read, or reads only in part) is stored in `kept` with its length in front, in lengthSize bytes, which is sizeof(qint64). The width has to be fixed during parsing because blank lines that follow a kept line can still grow its length. Once parsing is done, `finish()` only squeezes the buffer. For a file of short lines, those eight bytes per line are often larger than the line itself, and that cost stays for as long as the document is open.

In `finish()` I will rewrite the buffer in place, storing each length in as few bytes as it needs, seven bits to a byte, low bits first, with the top bit set on every byte but the last. The scraps hold byte offsets into `kept` through `keptLine()`, so those handles must move too. The scraps that stand for kept lines follow the lines in the same order. That lets one walk over the buffer advance a row cursor alongside it and reset each matching handle with `setKeptLine`, with no lookup table. The write position never passes the read position, as long as a short length takes no more bytes than lengthSize, which holds for any realistic file length. I still use memmove because the ranges overlap. If there are no scraps, nothing reads the buffer, so I skip the rewrite and only squeeze. From then on, `saveScraps` has to decode lengths in the short form, so the old `readLength`-based view there becomes a small decoder that returns the line's bytes. `readLength` is still needed in `finish()` to read the long form.

Saving gets a progress callback, called every 4096 scraps with the count written and the total. It already writes through a temporary file that replaces the real one only when complete. So if the callback throws to stop the save, the file on disk stays as it was, and the header comment should say so. The function only reads the document, which makes it fit for a worker thread as long as nothing else touches the document meanwhile.

Sorting is the harder part. `sortRows` sorts the indices and then moves the scraps into a new list in place. A worker thread cannot do that while the views read the model. I will split it into three steps. `sortedOrder` is const: it computes the permutation and reports progress. `arranged` is also const: it builds the reordered list by copying scraps, and that is cheap because their QStrings are implicitly shared. `takeArranged` swaps the new list in on the user interface thread, inside the model's reset. I rejected moving scraps on the worker, since that would mutate live data. For progress, a stable sort makes roughly n·log2 n comparisons, so I estimate the total as n times `std::bit_width(n)`, with a floor of one. I report every 65536 comparisons and cap the reported value at one below the estimate, so the bar never claims to be finished early. The descending order reuses the same counting comparator with its arguments swapped, so both directions report.

The callers need updating as well. The model and window probably call `sortRows` and `saveScraps` directly today. The wait-with-progress helper that now lives in the window likely belongs in a shared background-work place, so sorting and saving can use it too. I still need to check every caller of `sortRows`.

Tests should cover these points. Kept lines must survive `finish()` when their lengths sit around the 127/128 and 16383/16384 boundaries, with handles still pointing at the right lines, and a load followed by a save must reproduce the file exactly. Sorting in both orders must stay stable and return the same permutation as before. `sortedOrder` and `arranged` must leave the document unchanged. A progress callback that throws during a save must leave the original file intact.